The SQLite handle can only be looked up from an open database connection. Error reporting for a failed query has only the query and its driver, not a QSqlDatabase, so it can't learn which files that connection works on. This matters because the file name is needed to tell users which file is busy, full or read-only.

Today SqliteHandle takes a QSqlDatabase. It returns null unless the connection is open and has a driver. Otherwise it reads the driver's handle QVariant and returns the sqlite3 pointer only when the type name is exactly "sqlite3*". Elsewhere a DbErrorText overload for a QSqlQuery is on the way, and it only has query.driver() to work from. Rebuilding a QSqlDatabase from a query isn't practical, so the lookup should start from the driver itself.

I'll move the body into an overload that takes a const QSqlDriver*. It returns null for a null driver and keeps the same type-name check. The QSqlDatabase overload becomes a thin wrapper that returns null unless isOpen() is true and otherwise delegates, so existing callers behave as before. One edge case is a driver from a closed connection: handle() should then probably be invalid or not a sqlite3*, and I still need to check what it gives. Tests should pin down null for a null driver, for a non-SQLite driver and for a closed database, and the real pointer for a query on an open SQLite connection.